The expert class has become one large bag of fields. Key tracking, the suggestion list's placement, the idle timer's counters and the replacement record all sit side by side as protected members. Its header pulls in string lists, text folding, option choices and conversion just to declare them, so every file that includes it rebuilds when any of those change. Each group of state should belong to the step that uses it, and the header should stay light. Behaviour must not change. The list code should also record when our list has been filled with content, separately from when it is shown.

Today `TSkrivoExpert` holds everything directly. `FLastKeyControl` and `FSuggestFocus` sit next to the replacement record (`FOldText`, `FNewText`, `FReplacePos` and the rest), the completion fields (`FHaveSuggestions`, `FShowPending`, `FLineHeight`, `FCaretScreenPos`, `FSuggestOrigin`) and the timer counters (`FDelayCount`, `FResetTick`, `FErrorWindow`, `FRenameTick`, `FBookmarksPending`). `Suggest` reads and writes the list fields by bare name. `UnitWordsFolded` indexes a map keyed by the word list's address, and that map's type is why the header includes `unordered_map`, `TextFold` and `StringList`.

I'll split the fields into small state structs, each in its own header: key dispatch, suggestion list, idle timer, replacement record and store failures. The expert holds each one through a `std::unique_ptr`. The expert header then only forward-declares them, along with `StringList`, `FoldedWordList` and `TConvertMode`, and loses its heavy includes. I considered one pimpl for the whole class. Grouping by step keeps ownership visible, though: `Suggest` touches `FListState` and `FKeys`, and the timer code touches `FTimerState`. I keep a few cross-cutting members, such as `FNotSuggestUntilNext`, `FLastModified` and `FWorkFile`, directly on the class. `FBusy` is declared right after the timer as a plain member, not inside the timer group. Because the member types are incomplete in the header, the expert's destructor has to be defined out of line where all the structs are complete. For the same reason `LastConfigError` moves out of line.

In `Suggest` I also record, right after `list->Fill`, that the list now holds content. That happens before `SizeAndPlace` and before the early return for an already visible list or a pending show behind the IDE's own list. `FHaveSuggestions` still becomes true only after `ShowSggList`, so the two can differ. A filled but unshown list is pending, not absent. This is probably what the new `RefreshVisibleList` will rely on, but that still needs checking when I write it.

Several things must change with this. The constructor has to create every state object before anything can run. `Suggest`, `MeasureLineHeight` and the timer callbacks dereference them unconditionally, and a null group would crash instead of silently doing nothing. Every `.cpp` that touches a group now needs that group's header. The timer file gains `OptionChoices`, `IdleTimerState`, `SuggestListState` and `StoreFailures`, and this file gains `KeyDispatchState` and `SuggestListState`. The test probe's `using` declarations switch from single fields to `FTimerState`, `FListState` and `FKeys`, and its setup writes `FKeys->FLastKeyControl`. Comments that name fields, like the `FRenameTick` note, should follow the new paths.

Tests should pin that behaviour is unchanged. Typing in the offscreen host still produces a list placed at the caret, with the measured line height. When the IDE's list is visible, the show is deferred, and the deferral sets the pending flag with `FHaveSuggestions` left false. A fill still marks the list as filled. The timer's delay countdown and the rename pause still gate `ModuleModified` as before. The folded-word cache still rebuilds when the word count or code page changes.